The audio library has no way to shut down. There is no BASS_Free. Every stream keeps its threads and holds its output device until the process dies. A program that returns from main with music still playing leaves playback running while the runtime exits.

I want BASS_Free to stop every stream and let go of every device before it returns. Old handles should fail after that, and Init should work again later. The same teardown should happen once at the program's normal exit. After the loader's final detach, nothing should be torn down.

Today AudioLibrary only ever adds streams. The comment on the mutex says so, and it is why Find can hand back a raw Stream* into the map and use it after the lock is dropped. Once Free clears the map, that pointer could dangle while another thread is inside PlayedBytes or Start. So I make playback a shared_ptr and have Find return a copy of the Stream as an optional. A caller already in flight then keeps its Playback alive even after the map is emptied.

In Free I swap the streams out under the lock and set initialised to false. I call Stop on each stream without holding the lock, because Stop waits for threads that may be inside a device call. lastHandle keeps counting up so a stale handle never names a new stream. CreateStream builds its Playback outside the lock, so it has to check initialised again before inserting. Otherwise a stream created during a Free would leak past it.

For exit there are two hooks. EndAtExit runs Free once, guarded by an atomic exchange. Abandon only marks the library ended, because at process detach the other threads are gone and joining them could hang. The export side registers the runtime-exit hook and handles DllMain.

The test should check these things:
- Free returns false before Init.
- Every device is released by the time Free returns, even with a reader thread polling PlayedBytes.
- Old handles fail afterwards.
- A second Free fails, and CreateStream returns 0.
- After a new Init, the next handle is larger than any old one.
- EndAtExit frees once and does nothing on a second call.